Copying HttpControl options leaves out the response cache settings. A copy should carry the cache-control settings (such as fetch-from-cache and the last-modified factor) and the ".dat" cache's root folders and level count, so it maps each URL to the same cache file as the source. The ".caf" bucket cache, which a copy never uses, should stay empty. The copy test should pin this down.

Today HttpControl only holds pointers for cacheControl, cache and bucketCache, and they are null. requireCaches fails with the "response caches are not part of this build" message, so copyFrom has nothing to copy. I am turning them into plain members: a CacheControl, a ClsCache2 and an HttpCache. That means copyFrom has to copy the cache-control fields and the ".dat" cache's roots and levels. It leaves the bucket cache alone, because useBucketCache already stays 0 in a copy. Callers of requireCaches and the old forward declarations still need a look so nothing uses the null-pointer path.

In the existing CopyTakesTheListedOptionsOnly test I set fetchFromCache to 0, lmFactor to 50, two roots and two levels on a.cache, and one root on a.bucketCache. I check the copied settings directly. For the ".dat" cache I compare what resourceToFilename returns on both objects for two different URLs, and I do not look at the roots themselves. That checks the real mapping, so a missing root or a wrong level count would probably show up as a different path. The last check is that b.bucketCache.numRoots() is 0.